When a member's apply work finishes, its completion is posted back through the global application instance. The result should come back to the run by whatever route the job itself uses for replies. Then completion handling does not depend on a QCoreApplication being present and follows the job's own delivery path.

Today, in ApplyRun::dispatch, the worker lambda builds an Outcome and returns early if outcome.stopped is set. Otherwise it calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda. That lambda checks the QPointer self and calls onMemberDone(index, outcome). This ties completion to the global application object. If no instance exists, as can happen in some tests or headless setups, invokeMethod probably never delivers the call. It also skips whatever reply channel the job offers. The job object is already in scope, so I switch to job.reply with the same guarded lambda and drop the QCoreApplication and QMetaObject includes.

The self guard, the early return on stopped, and the !posted fallback path all stay as they are. What still needs checking is how job.reply delivers the call. It should run on the run's thread, not inline on the worker, and it should not fire if the job was torn down. A test should confirm that onMemberDone receives the right index and outcome, and that it is skipped once the ApplyRun is destroyed.